The KFPA11824-E file-access error text is defined locally in the getenv command file. Other commands report the same kind of file failure, so the text can drift between copies. The message should come from one shared definition so every command reports file-access errors identically.

Today clt_cmd_getenv reports an fopen failure on the environment group file by passing a file-local format, kMsgFileAccess, to report(). The arguments are the kind "Environment group", the tail of ctx->group trimmed to kFileNameShown characters, the function name "fopen" and the saved errno. That format string is private to this file. If other commands build the same KFPA11824-E message on their own, each copy can change without the others. I'll drop the local constant and use a shared CLT_MSG_FILE_ACCESS, which probably lives in a common message header.

The argument order must stay kind, file name, func, errno. So the shared string has to keep the %s %s %s %d layout, and I need to check its text against the old one. I should also confirm this file includes the header that defines it. I'll also look for other file-local copies of this message and point them at the shared one. A test should force fopen to fail on a missing group file and check that the reported text still matches the KFPA11824-E format with the trimmed name and errno.